Opening a table for the first time while a transaction is running goes wrong, because SQLite cannot attach a file mid-transaction. Creating a data file also ties up the program's shared connection and can be blocked by files other windows hold. Creating should work on its own, and opening inside a transaction should fail with a clear error.

Today createFile attaches the new file to the program's own connection. It sets the journal mode and opens its own BEGIN IMMEDIATE only when no transaction is running. It then builds the table, indexes and pragmas, commits, and detaches. That couples creation to every other attached file. UpgradeFile already avoids this with a private FileConnection kept in an anonymous namespace. I'll move that class next to Statement so createFile and rebuildKeys can share it. It gains a create flag (mode=rwc rather than mode=rw, with SQLITE_OPEN_CREATE passed either way), an exec helper, and deleted copying, since the destructor closes the handle.

On the private connection the schema is "main". A failure maps through storageErrorFromSqlite, rolls back, and removes the file if it did not exist before. rebuildKeys refuses with AlreadyOpen when the file is attached. openFile reports an EngineError when it would attach inside a transaction. A test should pin that case: ProgramEnd, the "File Access Error" caption, the transaction gone, and the font file not created.